The menu-walk test feeds the import window a GPX file whose "Ridge walk" track has fixed coordinates. Those coordinates do not necessarily match the stored track of the same name, and by the time the Import item runs, earlier steps of the walk may have changed that track. The import window then sees the file's track as different from the stored one instead of as that same track. The file's track should match the stored "Ridge walk" exactly as it is when the file is chosen, so the import row stands for that track and the walk exercises the intended path.

Today the fixture's setup writes "import.gpx" once, with a waypoint "Tarn" and a track "Ridge walk" whose two points at -41.1/175.1 and -41.1/175.2 are hard-coded. The comment calls it "a track named as a stored one": it shares only the name. Whether the import window treats it as the stored track probably depends on the points as well, and the stored track's path may not be those two points. Even if it were at setup, the menu walk runs many commands before Import, and some of them may edit or reshape the stored track. So the row's meaning drifts with whatever ran earlier.

I'll split the file-writing out of setup into a member the test can call again. It looks up the stored track by its `ridge` reference through the document's `GetObject` with `CUserFeature::ClassInfo`, takes `PathRef().GetPoints()`, and writes each point as a trkpt, turning semicircles into degree text with the projections helper. That needs the includes for `QuillonDoc.h` and `Projections.h`. Setup now only records the path via `m_files.File("import.gpx")` and then calls the writer. I considered regenerating just once at setup with the real points, but that still goes stale if earlier menu items touch the track. The walk's import row already has a `before` hook, so I set `import.before` to rewrite the file right before the file is chosen. That keeps the content current at the moment it matters.

There is one edge case. If the track has been deleted by the time Import runs, the cast yields null. In that case I emit an empty trkseg rather than dereferencing. The file stays valid GPX, and the import still shows a "Ridge walk" entry, now as a new empty track, which is acceptable for a walk. The waypoint part stays fixed. Setup's readiness check still expects six user features, which is unaffected.

What the test pins down is that the walk's Import step sees the file track as identical to the stored "Ridge walk" at that instant. The text conversion must round-trip closely enough that the import's comparison matches. I still need to check that `SemicirclesToDegreesText` gives enough precision for that.